The tree and toolbar images returned by TForm1::TreeImages() and TForm1::ToolbarImages() can come back blank. The icon resource is compiled into a static library and is never registered before lookup. Both lists should always yield every icon, with real pixmaps, in index order.

Right now TreeImages and ToolbarImages hand a list of names straight to LoadIcons. The icons sit in a Qt resource named "icons" that is compiled into this static library. A static library's resources are not registered on their own, because nothing pulls in the registration code. So a lookup can probably find nothing and return null icons unless some other code happened to register the resource first. The fix is to call Q_INIT_RESOURCE(icons) before any lookup. I wrap it in a small free function, InitIcons, and call it from both image accessors. The macro has to sit outside any namespace, which is why it lives in a file-level static function and not in the anonymous namespace. Registering the same resource twice should be harmless, but whether LoadIcons has other callers that need it still needs a look.

The test should pin down the counts, 12 tree images and 13 toolbar images. It should also check that each icon gives a non-null 16×16 pixmap, which proves the resource actually resolved.